Screen-reader players miss things the game says without moving the focus, such as a character's reply in a conversation or the name of a window that has just opened. Nothing speaks these today. When the game shows one of these notices, a reader should speak it right away, by its text alone, and the player's focus should stay where it is.

The accessibility factory, accesibleDelJuego, gives each of the game's widget classes its own interface. Pictures (Imagen) get a plain Graphic role, and Rotulo gets AccesibleRotulo, which names it by its text or an empty-name fallback. The game now has a Notificacion widget that carries the text it announces. The factory knows nothing of it, so the widget would get a default interface that a reader never treats as something to speak on its own. I will add a small AccesibleNotificacion with the Notification role. Its Name is the widget's texto(), and every other text is empty, so a reader speaks only the message on ObjectShow. I check for it before the Rotulo case. That way, if Notificacion is ever derived from Rotulo or a similar label, it still gets the notification interface and not the label one. I use qobject_cast rather than an exact metaobject comparison so that subclasses are covered.

The include for notificacion.h has to be added. The test should install an update handler with a listening platform. It should then check that when a notification is shown, an ObjectShow arrives from an interface with the Notification role, and that its Name matches the announced text. Examples are a conversation reply and an opened window's name followed by its focused control's description.